The test mock bus only ever runs as a system bus: the bus configuration, the readiness ping and every mocked service are tied to it. Desktop notifications for alerts go over the user's session bus, so their delivery cannot be exercised against a mock today. Tests also have no way to see which calls a mocked service actually received, only whether it answers. I want the mock bus to be able to stand in for either a system or a session bus, and tests to be able to read back the calls each started service was sent.

Today the MockSystemBus constructor writes a bus.conf whose type is always "system". Both places that talk to the bus also hard-code "--system": answers() when it pings a name with dbus-send, and startService() when it launches python -m dbusmock with a template. A notifier talks to org.freedesktop.Notifications on the session bus, so none of this reaches it. The only feedback a test gets is whether a service is running and answers a Ping, not what it was asked to do.

I'll give the constructor a Type and keep it in type_. The config's type element then says "system" or "session", and a small busOption() gives "--system" or "--session" for both dbus-send and dbusmock, so the two never disagree. That is better than a separate session-bus class, because the socket directory, the permissive policy, the startup polling and the teardown are all the same. The socket file can keep its name, since only the mock uses that path. environmentEntry() probably exports DBUS_SYSTEM_BUS_ADDRESS today. For a session bus it has to set DBUS_SESSION_BUS_ADDRESS instead, and I need to check that, along with the header declaration and whether existing callers keep system as the default.

To record calls, I'll pass dbusmock its "-l" log option with a file calls-N in the temporary directory. N is services_.size() taken before the emplace, so the first service gets index 0. callLog(index) reads that file back. The log fills in as calls arrive, so a test should poll for the line it expects rather than read once. What readFile does with a file that does not exist yet still needs a look. A test should start a notifications template on a session-type bus, raise and recover an alert, and check that callLog(0) shows a Notify call for each.